While the tutorial is showing, only Space and Enter (and Escape, which acts as Enter) move it on. Other non-printing keys like F-keys, Page Down, keypad Enter or the arrows do nothing useful there, and an arrow may even steer behind it. Any of these keys should advance the tutorial by exactly one stage per press and do nothing else. Once the tutorial is gone, they should go back to their normal jobs.

Today keyEvent hands each key straight to its normal handling: lever keys, arrows and the keypad for driving, Space and Enter to play or advance, Escape to go back. Only a few of those keys check whether the tutorial is up, so a player who presses some other key there gets no progress and may move the controls underneath. The cleanest rule is to catch it at the top of keyEvent. When a key is pressed or repeated, is numbered from 256 up (the range for keys that print nothing, which I'll name FIRST_SPECIAL_KEY), and the tutorial view is shown, post "nextTutorialStage" and return. Keeping a per-key list would miss keys I haven't thought of. Releases still fall through to the controls, so a key whose press was swallowed can't stay stuck held after the tutorial closes. Space is below 256, so I need to make sure its existing path still advances the tutorial.

The test shows the tutorial and presses and releases F1, Page Down, keypad Enter, Left, Enter and Space. It should expect six "nextTutorialStage" posts, no "menuOption", and zero steering after an update. Then it hides the tutorial, holds Left and presses F1, and expects negative steering with no tutorial post.